The field maps now carry the search: GeoJSON and KML get ranked search tiles and probability regions, and a GPX file is written for handhelds. The tests that open our output in real clients know none of this. They only check the plain maps, so a tile layer or region folder that GDAL chokes on would go unnoticed, and nothing checks the GPX at all. I want the real-client tests extended. ogrinfo should open the searched maps cleanly with the right layers and counts, and gpsbabel should read the GPX with the expected waypoints, routes and track.

At present the ogrinfo tests build smallFieldReport() with no search. The GeoJSON test expects a feature count of 20: the start, the ground track, the fall line, the 2 x 2 ellipses, 12 impacts and the find. The KML test expects eight folders, ending with "Probability grid". The degenerate-ensemble loop only tries reports that have no search. So the search-tile features and the region multipolygons the writers now emit are never put in front of GDAL. Those new geometries are the likeliest to trip a warning, for example a multipolygon with several rings in KML. GPX has no client test of any kind.

I'll wrap the reports in withSearch() rather than invent a separate fixture, so the old counts stay as a readable base and the search adds to them. The number of tiles depends on the ensemble, so I won't hard-code it. I'll take report.search.mappedTiles and assert it is positive, because a search that mapped nothing would let the test pass vacuously. The GeoJSON count then becomes 20 + tiles + 12. The 12 is three regions (50, 90 and 99 %) for the whole event and for each of the three classes. I'll also check a few shapes directly. A query with kind='search-tile' should return one POLYGON per tile and carry the first tile's id. A query with kind='region' AND class='all' should return three MULTIPOLYGONs.

In the KML, the folder listing should continue with "Search tiles" and then "Regions, all classes", "Regions, 10 g", "Regions, 100 g" and "Regions, 1 kg". The per-layer counts become mappedTiles for the tiles and 3 for each region folder. The degenerate loop should also get searched versions of the preview report and of allAtOnePointReport. Every landing at one point is the edge where regions collapse, and GDAL must still open that file cleanly.

For GPX I'll shell out to gpsbabel the same way ogrinfo is run. The helper captures stderr and appends a line with "ERROR" when the exit status is non-zero, so one find("ERROR") check covers both complaints and failures. gpsbabel may be missing on some machines, so the test skips with a pointer to the install script instead of failing. The unicsv output gives one line per waypoint after its header. Each nominal landing is a red flag, each find green and each tile blue, and the first tile's name reads "T01 " followed by its id.

A second pass round-trips the file to GPX with -w -r -t. It should hold landings + finds + tiles waypoints, one route per tile and exactly one track when there is a search. The track is the 90 % region, so its trkseg count should equal the ring count of search.all.regions[1]. A "no search" case pins down the other branch: landings and finds only, with no route and no track. I'll sum the nominal landings from classes[].nominalLanded and take finds from report.finds.

What the tests must pin down is that every count follows from the report's own search rather than from constants, while the tool's output stays warning-free. The exact digits and per-feature properties belong in the GeoJSON unit tests elsewhere, which compare them with the search directly, so here I only test what a real client reads. The comment at the top of the file also needs updating to say that it covers the search's tiles and regions and gpsbabel's reading of field.gpx.